The editing commands are missing. The segment tool bar buttons, the popups and project settings, and Undo/Redo do nothing yet. Users need working segment commands and reliable undo. For example, one undo should reverse a split or a multi-row delete, and a trim that changed nothing should not use up an undo step.

The editing commands now get real bodies for the tool bars, segment commands, settings and undo/redo, and the empty versions of those go away. Several commands hand over to work that has not landed yet: in-place text editing, drawing and cropping, refreshing the text editor's style, wiring a popup's value handlers, and choosing the first transition. I declare these in the MainWindow header next to the commands. Their bodies go into the file of placeholders that already holds `_overwriteTrackRange`. The parameters stay unnamed so the empty bodies compile without unused warnings. I prefer this to leaving the calls out or guarding them. That way the command code reads as it will in the end, and the later work only has to fill these bodies in. Until then, those buttons are no-ops.

What has to change alongside: `editScrollArea_seekToTransition` moves into the placeholder block. Its current body folds into `editScrollArea_reloadPreviewForTransition`. `editScrollArea_didEnterEditingSegment` skips moving the play head while `_restoringSelection` is set, so an undo leaves the play head where it is. The tests should pin down three things. One undo after a split restores the original spans. One undo after deleting blocks restores both rows. After a trim that changed nothing, undo and redo still land on the removal made before it.